When the extract command writes the hidden file, the path it prints can carry raw control characters or line breaks from the image's stored name. A name starting with "." also lands in the folder unnoticed. The printed path should show as plain text, and the user should be told when a dot file was written.

Right now `CExtractCommand::Run` sends `QDir::toNativeSeparators(found.Value.WrittenPath)` straight to `io.Out`. The file name in that path comes from whoever made the image. An escape sequence, a 0x9B byte or a newline in it goes to the terminal or a script as it is. A newline would also split what should be a single output line. A name like ".bashrc" is written without comment, even though listings normally do not show such files.

I run the shown path through `PrintableName`, which detect already uses for the same reason. I also use the shared `DotFileNote` helper, so the CLI says the same thing the GUI status line and dialog say. The path stays alone on stdout so scripts can still read one line. The note goes to stderr through `PrintError`, built around the printable path. The dot check has to look at the real `WrittenPath`, not at the cleaned text. Markup-like names such as "<h1>" should pass through unchanged. The test should check stdout exactly, and check that stderr is empty except in the dot case.